The cloud windows (PDF, memo, KX5) reach straight into the main form. They use its browser, its toolbar buttons and its enable/disable calls, and each is held in a global pointer. That ties them to one form, so they cannot be built or tested alone. They should depend only on a narrow host they are given.

Today TfrmDataOpenPDF takes a TMainForm* owner and hands it to TCloudWindow. It overrides OwnButton() to return FOwner->btn7KX3FilePDF, calls FOwner->MainButtonEnable around the open and recycle actions, and passes FOwner to Toast. It is also exposed through the global extern frmDataOpenPDF. The memo and KX5 windows have the same shape. Memo and KX5 go further and drive Chromium1 and NavLogic directly. Every one of them needs MainFormMC.h. I want each window to take a host reference plus a plain QWidget* parent. Toasts go to parentWidget(), and the button toggling goes through FHost.SetMainButtonsEnabled.

I'm choosing a host interface over just passing the specific buttons. Memo and KX5 need richer actions, such as opening a drawing or showing a memo, that belong to the host. Dropping OwnButton means TCloudWindow and whatever creates these windows must change too. The globals go, so every caller of frmDataOpenPDF and the others still needs a look. The scope guard in btnOpenPDFClick must still re-enable the main buttons on an early return. Recycle re-enables them only at the end. A test should check that with a fake host.